Every end-to-end test that needs the sample game builds it through a Python tool script, passing loosely typed command-line strings such as "--out", "--pack" and "--exe". The tests should instead get a typed C++ way to build the sample game, with packing and the executable as options. This keeps the call sites short, checked by the compiler, and consistent across suites.

Today the save-failure test's SetUp builds its game with RunTool("build_sample_game.py", {"--out", folder.Root()}). Other suites build it the same way, some adding "--pack", "1" or "--exe" with ORVANE_GAME_BINARY. The flags are strings, so a typo or a wrong value only shows up when the script runs. I want one C++ helper, BuildSampleGame, taking the folder, a second argument the test can leave empty, and an options struct with packed and withExecutable. Each call site then states what it wants by name, and the binary path moves out of the tests.

This file only needs the ToolRunner include replaced with harness/SampleGame.h and a BuildSampleGame(folder.Root()) call. Files that still run other tools, such as the pack script, keep the ToolRunner include as well. The scene suite's folder scripts should probably stop building the game themselves and only edit a copy. A test should check that the helper's output is the same game the script made: the scripts written by WriteScripts still load, and the textbox delimiter setting still applies.